The headless mirror-job harness can write a project file for the job it ran, but nothing checks that the program's project loader can read that file. Today the harness builds the file with its own hand-rolled writer rather than saving it the way the program does, so the two can drift apart. We want the harness to save its project exactly as the program does. We also want a test proving that the loader reads the file back completely: the root row, the mirror folder, the thread setting and every record. Saving the loaded project again should give identical bytes.

At the moment, when a project path is given, the harness's main fills a TProjectValues with the settings and roots. Under the URL list lock it calls WriteMirrorProject into a TMemoryStream, then writes the file with WriteFileAtomic at mode 0644. That is a second save path beside the one the program uses through TProjectSession. Nothing ensures it creates the project's folder the way the session does, or that the loader accepts what it writes. No test reads a harness-written project back at all.

I want the harness to save through a TProjectSession built on a TPlainProjectView, passing the settings and roots, the global URL list and its lock. It should call SaveMirrorProject with the absolute project path, which is how the program itself saves. That makes the session's writer the only one, with its folder creation and whole-file replacement. I'll keep the existing try/catch so a failure still prints "project not saved" and clears the saved flag. The harness needs <filesystem> for the absolute path. Whether the session's constructor needs anything beyond the prompter the harness already passes is something I still need to check.

The test lives with the MirrorJobTest fixture. When QV_MIRROR_JOB isn't defined it skips, because the benchmarks may not be built. Otherwise it runs the harness into a scratch mirror with four threads and a single root, p0.html at depth 100. The project goes under the program folder's MirrorProjects directory. The test collects the harness's "name: number" output lines with a regex into a map and requires project_saved to be 1 and urls above 40. That shows the crawl actually did something before I compare anything.

Next the test loads the file through a fresh TProjectSession, using a scripted prompter, its own URL list and its own lock. The view starts from FormDefaults, so loaded values must overwrite the defaults to be seen. It checks the project file name, and the caption showing just the file name. It checks the root row with its depth packed as 100 shifted left by 8. It also checks that the mirror directory matches the scratch path and that MaxThreadsUD is 4. The record count must equal the printed urls. The number of records with status 50 must equal the printed "status Downloaded" count. Each of p0 through p39 must be present, downloaded and typed text/html.

Last, writing the loaded values and list again with WriteMirrorProject must give the same bytes as the file on disk. That pins the round trip. A field the loader drops or normalises would show up as a byte difference even if the field-by-field checks missed it.